In Explore mode, nothing pins down what should happen when the user takes away the list selection with a Control+press and the list then reports no selection. The map must not be asked to show a country in that case, and a test should hold this behaviour. The Identify test comment should also describe the case as a user action, not something the program does.

ListClick reads View.Selection(). In Explore mode, or when Turn equals QuestionCount(), it calls World->SelectCountry only when World is set and the selection is at least zero. A deselection therefore already sends nothing to the map. The risk is that the guard could later be dropped or loosened without anyone noticing, because ListClicksPerState checks the explore click on Germany (list index 12, nation 14) but never a pick of -1. I am not changing the logic. I add short comments at both guards in the controller saying that a selection taken away (Control+press) names no country and, in Identify, is no answer.

In the test, right after the Germany pick, I call View.UserPicks(Quiz, -1) and expect Room->Commands to still hold exactly "SELECT_COUNTRY 14". That pins down that no second command and no command with a bad index is sent. The existing Identify comment says the selection was "cleared by the program". That is misleading, because UserPicks models the user, so I reword it to "taken away" to match.